When a snapshot recording is stopped before the recorder has folded in its first spectrum, for example after a quick double-click on Record, the stored snapshot is a flat line at the floor. The audio that was played during that moment is thrown away. It should instead be stored at its real level, just as a longer recording would store it.

Two related guarantees need pinning down as well:

- A steady tone should be stored at its true level whatever the recording length, including a short one that ends partway between updates.
- A single NaN or infinite sample should not wreck the stored curve.

Today the expectation for a stop before the first tick is that every stored point has y of 1000, the floor. The test says so outright: it plays a full `recordingLength` of a 1000 Hz sine between the two `recordingToggled` posts and then asserts the floor everywhere. So whatever audio arrived before the first timer callback never reaches the mean. A user who taps Record twice gets an empty-looking snapshot even though sound was playing. The sibling test `BlocksWithoutChannelsLeaveTheMeanIntact` already establishes the calibration I need: a full-scale sine lands at about y -50 at its bin, stored 6 dB up.

The cause, as far as I can tell, is that only timer ticks contribute spectra. Audio after the last tick is probably dropped at stop, and with no tick at all the mean stays at its initial floor. I also suspect the same gap affects recordings whose length is not a whole number of ticks. There the trailing part is lost, and the level could drift with length.

The meters elsewhere are moving from "measure the newest block" to running sums taken at each tick. For the recorder I want the analogous guarantee: everything recorded is represented, including the remainder when Record is toggled off.

The code suggests a simpler alternative: refuse to store a recording with no ticks. I'd rather not take it, because it silently loses a take the user made. Storing the floor is what happens now and is the bug.

For non-finite samples, one NaN or infinity folded into an average poisons every bin it touches. It could leave the whole curve non-finite or clamped to the floor. Such a sample has to be kept out of the mean rather than being allowed to ruin it. I should check where the recorder sums its spectra so the guard sits before accumulation.

For the tests, I'll rewrite the short-stop case. It will play 2400 samples, a twentieth of a second, at `recorderToneAt (128)` and full scale. It will then expect y within 4 of -50 at x equal to `roundToInt (128 * 1000 / 255)`.

Beyond that, I want a helper that drives recording the way the timer would:

- It plays in chunks of 1920 samples, 40 ms at 48 kHz.
- It calls the component's `timerCallback` after each full chunk.
- After each tick it checks that the live curve in the recording colour is still drawn on screen.

With it, a parameterised test records a 0.25-amplitude tone for 0.3, 1, 3 and 10 seconds. The 0.3 s case ends mid-tick on purpose. Each length should store 224 points with y near -50 + 100, since -12.04 dBFS is about 100 thousandths of 120 dB below the full-scale position. A tolerance of 4 means half a dB, allowing for rounding.

A second parameterised test records a clean second and then a second with one NaN or infinity at sample 24000. The two should agree at the tone within 4. The spoilt curve must still have some point above the floor, that is y below 1000.

Other work follows from this. The tests need `support/CaseName.h` for the case names and `<limits>` for the bad values. The helper needs the editor's snapshots component and its recording colour reachable from the test. I still need to confirm those accessors exist before relying on them.